The in-game pause menu has no heading, so when it slides in nothing says the game is paused. It also gives no way to reach the sound settings. Today a player who wants to adjust sound mid-game has to quit to the title menu, and that menu is getting its own settings entry. The pause panel should show a clear "Paused" title in both landscape and portrait. The title must not collide with the highlight ring around the resume button. The panel should also have a settings button, reachable by pointer and by keyboard or pad navigation, that opens the sound settings while the game stays paused.

Right now the pause panel is drawn in DrawPanel. It consists of an orange panel rect and two blue strips, all positioned through the Layout struct, which has a landscape variant and a portrait variant. There is no text on it. The buttons come from the kButtons table. Each entry carries a choice id, a column and row, a colour, a frame function, an action, and two sizes. Quit, sound and controls sit around resume. Controls opens its screen through ZapOpenControlsScreen and leaves the game paused. That gives me the pattern to follow for settings.

For the title, I'll add a titleY field to Layout rather than computing the position from panelTopY. The two orientations place resume differently, and the keyboard highlight's ring around resume (kHighlightSize 2.5) extends above it. The line has to sit below the panel's top edge and above that ring, so I'll pick the value per orientation: -46 in landscape and -56 in portrait. The panel tops are at -52 and -80, so both values land inside the panel. I'll draw "Paused" in a dark navy (20, 20, 60) at size 1 so it contrasts with the orange. Afterwards I call m_ResetDraw so the size and colour don't carry over into the button drawing. The text is centred on cx, which makes it slide in with the panel.

For settings, I'll add kChoiceSettings = 3 next to the existing choice ids, plus SettingsFrame and OpenSettings functions mirroring the controls pair. OpenSettings will call ZapOpenSettingsScreen, the same opener the title menu's new button uses, so both paths reach one screen. The new table entry goes at column 1, row -1. Sound is at 1, 1, controls at 0, -1 and quit at -1, 1, so that position is free, in sound's column. I'll give it sound's green (50, 250, 50), since it's a sound setting. Sizes will be 1.0 and 1.2 to match controls, with no badge.

Some things need checking elsewhere. The directional navigation that walks the table by column and row has to actually land on the new entry. Any array or loop sized to a fixed button count, or any check that the choice id is at most kChoiceControls, would have to grow. kSettingsFrame has to exist in the icon sheet constants, since the title menu uses it too. ZapOpenSettingsScreen has to return to the pause menu and not the title when it closes from here, the same way controls does. I also want to confirm that while the settings screen is open the pause update doesn't keep handling input underneath it.

For tests, a test should pin down:
- the title's Y sits between the panel top and the top of the resume highlight in both layouts;
- pressing the settings button, or navigating to it and confirming, opens the settings screen while the game's paused state is unchanged;
- closing settings brings back the pause menu;
- moving the highlight from sound and from controls reaches settings, and moving from settings reaches them again.